Saving a page to favorites needs tighter checks. The confirmation dialog for a name with quotes, apostrophes, emoji and mixed scripts is not verified. A very long name is never saved at all, so it is unknown whether such a title is stored whole or cut short. The favorites test should confirm both cases, and the listing should then show every saved entry.

The favorites test saves an odd name mixing quotes, an apostrophe, emoji, Greek, Japanese and Hebrew. It checks the dialog only for the empty-name save that follows, where the page link stands in for the name. Nothing confirms that the odd name comes back quoted and unchanged in the "wMessageBox_SucessAddFavorite" message. That is where escaping or encoding bugs would show up first, so I want the same dialog assertion right after the odd save. I also want to save a 100000-character title and read back its length from wFavorite_Registered. That catches any fixed-size buffer or silent truncation between the entry box and the database.

The long entry follows the refused repeated name, and the table count there is 3. So the long title should probably get wID 4. I query length(wNAME) for that row and expect exactly 100000. The listing check that follows then needs 4 rows instead of 3. Row 1 should still show the odd name with tag 2, and all connections should still close. If the save path does truncate long names, that code will need a fix for this test to pass, and I still need to check it.